When our sync writes a card to a CardDAV address book and another client deletes that card before our next sync, the card can come back. Some servers report only the net difference between two sync-collection states, as Xandikos does. A card created and then deleted after our token may therefore never appear in the changes since that token, and we keep believing it exists. Incremental sync should notice that such a card is gone, so a deletion made elsewhere is not silently undone.

Today `list()` with a token calls `syncCollection`, which applies the reported changes onto `kept`, a copy of `known_`. Only mentioned cards get touched. A card this sync wrote after its token was issued, and another client then deleted, is in `known_`. A diff-based server may say nothing about it, because between the old token's state and now it neither existed before nor exists after. It stays in `kept` as unchanged.

I'll remember across syncs which cards were written after the token. The cursor is the only thing persisted, so it gains "wrote NAME" lines next to its existing "etag" and "href" lines. `resume` reads them into `wroteBefore_`, and this sync records its own writes in `wrote_`. I only emit those lines when `token_` is non-empty: without a token the next sync lists everything anyway. `syncCollection` also has to fill `mentioned_` with every name the changes touch, and `list()` clears it first.

After a successful sync-collection, `stillThere` takes each remembered name that is still in `kept`, absent from `fresh` and unmentioned, and multigets it. It drops the name from `kept`. If bytes came back, it puts the ETag in `fresh` and keeps the bytes in `fetched_`. If nothing came back, the card stays out of both maps, which reads as a deletion. Multiget may rewrite `withheld_`, and I don't want this probe to disturb what listing withheld, so I save and restore it. Re-listing everything whenever we wrote would also work but is far costlier.

A test should write a card, delete it behind our back, and check that a diff-style server reporting nothing still yields a deletion. It should also check that a card that still exists survives with its ETag.